When a DVD title starts playing, its reported duration can stay stuck at one second. The disc often does not know the title's total length at the moment the domain changes, and nothing asks again later. The duration should pick up the real length once the disc can give it, so seeking and progress display work.

Today OnDvdEvent reads the total title time only on EC_DVD_DOMAIN_CHANGE. If GetTotalTitleTime fails there, dvdTotal_ falls back to one second so that nothing divides by zero. After that, GetDuration returns dvdTotal_.Ticks() and never queries again. A title whose length only becomes known after it starts therefore keeps the one-second placeholder for the whole time it plays. I want to tell "the read failed" apart from "we have a real value". I'll track whether a domain has been seen and whether the total is known. Then GetDuration can re-read lazily while it is still unknown. Before the first domain change it should still return 0. I'll put the read in one helper and also call it on EC_DVD_TITLE_CHANGE, but only a domain change marks the domain as seen. Polling from a timer would also work, but reading lazily in GetDuration costs nothing when the total is already known.

Both flags must reset wherever dvdTotal_ resets: in FreeGraph and in CreateDvdGraph, plus the header declarations. The test should post a domain change while the disc has no total yet. At that point the duration should be one second, 10,000,000 ticks. Once the disc provides the total, the next GetDuration call should return the real length, with frames still ignored.